A key tap can be eaten by whichever part of the game reads it first. Today the camera reads the arrow keys with a sticky read, so a quick tap of an arrow moves the camera and never reaches an action bound to that key. Each tap should reach the decision logic exactly once, and the camera should respond only to keys that are held. Mouse, pad and keys should all be read once per loop pass.

Right now GameSession owns a CameraInputReader. It reads the mouse against the window centre and puts the cursor back, reads the right stick, and reads the arrows and right Shift through the platform's key_pressed. That read is sticky and clears the latch. The pad also keeps its own latched presses behind sample_pad and take_pad_key. So any reader can use up a tap before another reader sees it, and the camera test even checks that "the tap was read once" by the camera. I want each loop pass to record what the player did into one InputFrame. The session would hold that record, plus the keys the states read from it (KeyReads) and a PadReader that carries the pad's state between passes and adds its buttons into the same record as presses and holds.

The camera then becomes a pure function of the record, the PadLook and the time. It reads only what is held, never presses, so a tap stays for the decision pass. In GameSession I replace camera_input with input, keys and pad, and include the new headers plus render/camera.h for Camera. Two edge cases matter. After a resize, the cursor left at the old centre must count as no movement. Outside play the cursor must be left alone. The tests should pin down that a tapped arrow shows up as one press in the record but does not move the camera forward, that a held arrow does move it, and that a pad which connects centred and then tilts turns the camera at the stick's rate.